Numbers that go into messages need one agreed text form. It should be the shortest text that reads back as the same value, with whole numbers below a million written out in full. A value like 1e9 should come out as "1e9", not a long digit string or a rounded printf form. Right now there is no single place that decides this.

The tests already check how text reads into a real number through readReal, including "nan". Nothing yet checks the reverse direction, how a double is written when it goes into a message. I want a numberText function that gives the shortest text that round-trips. Fixed-precision printf formatting either drops digits (0.1 + 0.2 would lose its trailing 4) or pads with noise. Plain shortest round-trip output would probably write 86400 in exponent form, which reads badly for everyday counts. So I combine the two. Whole numbers below a million are written in full, so 768000 comes out as "768000". Anything larger, like 1e9, uses the compact exponent form with no '+' and no leading zeros in the exponent.

The test should pin down these cases:
- the two sides of the million cutoff, 768000 written in full and 1e9 as "1e9";
- the negative sign, with -1e9 as "-1e9";
- a plain fraction, 0.2 as "0.2";
- a small value as "1.5e-5";
- the 0.1 + 0.2 case as "0.30000000000000004";
- zero as "0".

Each output should also read back through readReal to the same value, although these new tests only check the text itself.